The code that marks which canvas tiles a line segment touches is written out twice: once for segments that may run off the canvas and once for segments known to lie on it. Only the clamping of the segment's box differs between them. Likewise, the red/blue byte exchange for the X window is spelled out in several places, some for one pixel and some for vectors. Each copy could drift from the others when one is edited. I want one definition of each piece, with the same tiles marked, the same pixels produced and no loss of speed.

Today MarkSegment and MarkSegmentOnCanvas both test whether a segment is short, meaning under kCanvasTile in both x and y. Both otherwise hand the segment to MarkLongSegment. For a short segment both compute two rows and two columns of tile marks and store kTileChanged at the four crossings. The only real difference is the inputs. MarkSegment first clamps the segment's box to the canvas: the minimum end at 0 or more, the maximum end at width−1 or height−1. MarkSegmentOnCanvas uses the raw ends. MarkSegmentOnCanvas also takes the tile array and tilesX as plain values, so its byte stores cannot be taken to alias the canvas fields. MarkSegment reads them through the Canvas reference.

I want the short test in one small predicate and the corner marking in one helper. The helper takes the tile base pointer and row length as values, plus two x and two y coordinates. Each wrapper keeps its own early return to MarkLongSegment, then calls the helper with either clamped or raw coordinates. Passing pointer and stride by value to the helper also gives MarkSegment the same aliasing benefit that the on-canvas version already has, because the stores happen inside the helper. I prefer this to having MarkSegment clamp and then call MarkSegmentOnCanvas. That would work, but it would tie one wrapper's contract ("both ends on the canvas") to clamped box corners that are not segment ends, and the name would mislead.

The corner helper does not need ordered coordinates. It stores at every pairing of the two rows with the two columns, so passing x0,y0,x1,y1 in any order marks the same four tiles. That is why the on-canvas path can pass the raw ends, as it does now. The clamped path passes min-then-max, which also works. The helper's parameter names should not suggest an ordering it does not need. When both ends fall in the same tile, the four stores hit one byte, which is harmless. anyDirty stays the callers' job, set once per call, and I will keep that note on MarkSegment.

The boundary of the short test stays strict: a difference equal to kCanvasTile counts as long. That is what makes the two-tiles-each-way claim hold. I will keep the comparison exactly as it is. For MarkSegment, the box must still be clamped before any shift. Otherwise a negative coordinate would index before a row or before the array.

The same cleanup applies to SwapRedBlue. Two files each define a scalar uint32_t version, and the vector paths in GlowRows and MixChunkDown repeat the masking expression inline. CopyCanvasArea also spells it out in a loop. One template in the scaler header, written only with &, |, << and >>, works for uint32_t and for the U32x4 vector type. Those call sites can then call it by name, and the local scalar copies go away. Whether any other file still carries its own copy needs a look.

Tests should pin down the marked tiles for both marking paths. They should cover a short segment inside one tile, one crossing a tile edge in x and in y (a 2×2 block), one partly off the canvas on each side (clamped marks only), and one with a difference of exactly kCanvasTile (goes to MarkLongSegment). Reversed end order should give identical marks. For the swap, a known pixel should come back with bytes 0 and 2 exchanged, and a vector of pixels should match the scalar result lane by lane.